Two test programs exercise the report program by running it for real, and each carries its own copy of the code that starts it, waits for it and collects its exit status, output and error text, plus its own helper for reading a written file back. The copies have already drifted: one hands back standard output as text, the other as raw bytes, and only one lets a test set environment variables. I want one shared way to run the program and read its files, so both suites see it the same way and later suites do not copy it a third time.

The formats test has a local Run struct and a runReport function. runReport starts from the system environment, removes SOURCE_DATE_EPOCH, and inserts each "name=value" entry it is given, taking the name as the part before the first '=' and the value as everything after it. It then starts VARNOLT_REPORT_PROGRAM, closes the write channel, and waits up to 60000 ms. A timeout gives back a default Run with status -1, and a crash also gives status -1. The file has a contents helper that returns an empty byte array when a file cannot be opened. The other program test has almost the same code, but its Run keeps standard output as a QString, its runReport can write bytes to the program's standard input, and it never touches the environment.

I will put the common part in one small header of inline functions. It holds a ReportRun struct, a runReportProgram function and a fileContents function. runReportProgram takes the arguments and a QProcessEnvironment that defaults to the system one. Both tests already build with VARNOLT_REPORT_PROGRAM defined, so the header can read that macro as it is. Inline functions avoid adding a compiled support library to the test targets. That is the lighter choice for two short helpers.

Standard output will be a QByteArray, the stricter of the two forms. The formats test compares HTML and other written output byte for byte, and it compares the output of two dated runs for equality, so decoding it to text would lose exactly what those checks rely on. The other suite's uses of run.out then need a look, since they were written against a QString. Some may need an explicit decode or a byte-array comparison. I am also leaving out the standard-input parameter: the shared function closes the write channel at once and feeds nothing. Before I do that I need to confirm that no test in the other suite actually pipes input in. If one does, that case needs handling separately.

The environment handling stays in the formats test, as a thin runReport that builds the environment and calls the shared function. Removing SOURCE_DATE_EPOCH matters only to that suite, where a report must be dated today unless a test sets the variable itself. In the shared helper it would quietly change what the other suite inherits. The name/value split keeps a value that contains '=' whole, because the value is taken from the first separator onward.

Beyond the type renames at the call sites, the formats test no longer needs its own QProcess include, since the header brings one in. Both files switch to fileContents and drop their local copies. The timeout, the -1 status and the empty result for a missing file keep the same meaning, so the refusal tests still work unchanged: they expect status 2, a message on standard error, and nothing written at the target.

No new test is needed, because the existing suites pin the behaviour. The formats suite should pass as it does today, and in particular datedBySourceDateEpoch must still see the 2026-12-07 date and identical output across its two runs. The other suite should pass too once its comparisons against output are adjusted to bytes.